The convert figures now need the Access result template in the bench working directory as well, but only the window figures restore it when an older cached demo set lacks it. The template should be present for every figure before any of them runs.

Right now runWindowFigures checks whether the template named by results::kAccessResultTemplateName exists in context.directory. If it doesn't, it writes tools::accessResultTemplateBytes() there just before the export-access measurement. That covers demo sets cached before the template was part of them. The convert figures are about to use the Access result writer on that same template to build a large Access file, so they depend on it too. If they run before the window figures, or alone, the template could be missing.

I'd rather do the backfill once, in main, right after makeWorkingCopy sets context.directory, than repeat the check in each figure. The write has to come before any figure starts. main then needs the access_template_data header and <fstream>, and the window figures file no longer needs that include. The file name used in main should match kAccessResultTemplateName. A test should check that a working copy without the template gets it before either figure reads it.